Today the host treats losing the keyboard focus the same as being minimised or hidden, so switching to another window sends drawing off-screen. Focus loss should be reported apart from hiding. Play should then pause, as if the pause key went down, while the window keeps showing the game.

The host event enum currently has KeyDown, KeyUp, Char, Activate and Close. Activate carries 1 or 0 and is the only signal for the window going away. So a plain loss of focus, with the window still on the desktop, can only be reported as Activate 0. That sends drawing to the scratch buffer even though the window stays visible. I want a separate kind, Focus, with the same 1/0 code. Activate then means only shown again or minimised/hidden. I append Focus after Close so the existing values keep their numbers.

Everything that switches on the kind or indexes by it has to follow. That means the headless script mapping, the -keylog names table (which must get "focus" in the last slot), and window_proc, where focus loss sets a flag that play takes as the pause key. A flag set before play starts should probably be cleared so it does not pause at once. The script test should check that focus off/on and hide/show each produce their own events, in order.